The dialog's opening state is hard-coded in its setup code: rounded is ticked, period is 2, beats is 4 and tempo is 120. The "show subdivisions" check box is never set explicitly. I want these defaults defined once in the core, where tests and other front ends can use them.

Today `OnInitDialog` ticks `m_rounded` and writes "2", "4" and "120" into the period, beats and tempo fields as literals. It never touches `m_showNth`, so that box opens in whatever state the resource gives it. Nothing outside the dialog knows these starting values, so no test can check them and no other front end can reuse them. I'm adding a small `core::TempoForm` with default member values for `rounded`, `showSubdivisions` and the three text fields. The dialog default-constructs one and copies each field into its control. I prefer this to a set of named constants because the form is one unit, and a struct can later carry the user's edits back the same way.

The struct's defaults must keep the current values: rounded true, period "2", beats "4", tempo "120". `showSubdivisions` needs a deliberate default, and it should probably match how the box looks now, which I still need to check. The text fields must be a type that `SetWindowText` accepts in this build. The return value and the focus comment stay as they are. A core test should pin down every default of a default-constructed `TempoForm`.